The lab tests reach straight into the main window's public widget fields (Button1, ComboBox1, the Edit fields, Timer1 and others) to click and read them. That ties every test to the window's internal layout. Tests should reach widgets through one shared access point while checking the same behaviour.

In the second-copy test, the first window's search button is clicked as `primeira->Button1`, and `primeira->ComboBox1->count()` is polled until it reaches 1 within 5000 ms. Other lab tests also touch TForm1's fields directly. Those fields are probably being taken out of the form's public surface, or at least should not be relied on. I want one place that knows where each widget lives. Free accessor functions that take the form by reference suit this better than adding public getters to TForm1, because they keep the form's own interface small and leave test-only lookups out of it. Calls like `janela->Execucao()` are real behaviour, not widget access, so they stay member calls.

`primeira` is a pointer-like handle, so I pass `*primeira`. The procedure checks in the other lab tests (adapters, send failure, window) need the same rewrite, and the accessor declarations have to be reachable from each of them. The assertions themselves do not change. A click on search still has to show exactly one entry within 5000 ms, which proves a unit's datagram still reaches the first copy.